In the agenda of a single case file, the add and edit buttons do nothing. Nothing can be noted against the case from there, and a wrong entry cannot be corrected either. Users have to leave and use the general agenda instead. Adding from the case agenda should open the note editor already tied to the current case, with its relation fixed to "de Expediente" and unchangeable. Editing should open the row that is shown, with its text filled in, and save the change to that same entry. Cancelling either should leave everything as it was.

Right now `TAgendaExp::Editor` is a stub that takes a flag and returns false. Whatever `btAddClick` and `btEditClick` do around it, no entry is ever created or changed. The form already has the pieces an editor needs. `LocalizaEntrada` finds the row in `Dat->TAgen` by the `ORDEN` of the row current in `Dat->TAgen2`. `ColocaEn` puts the grid back on a given `ORDEN`. A refresh routine, `Refresca`, also exists. Only the editor itself is missing.

I'll reuse the existing note form, `TFNota`, rather than build a case-specific dialog, so that the form's own fields and saving logic decide what an entry looks like. `Editor` works on `Dat->TAgen`, the entry table, and not on the displayed `TAgen2`. The displayed set only decides which row is meant. For a new entry it inserts and sets `TIPO` to "E". For an edit it puts the table into edit. Either way it disables `cbRelacion` so the relation cannot change. It also locates the case in the form's `QExped` by `ANO` and `NUMERO` taken from `Dat->TExped` and writes its `EX` value into `cbExped`. For a new entry it calls `cbRelacionChange` so the form sets itself up for a case relation. For an edit it hides `cbExped` and fills `Texto` from `SITUACION`.

The form lives in the global `FNota` but is owned by a `unique_ptr`, so it is freed on every path. After `ShowModal` I cancel the table if it is still in edit or insert. That covers the No answer and any path where the form did not post. A cancelled edit then leaves `TAgen` in browse with nothing written. On success I refresh and move to `OrdenAnotacion`, which is probably set by the note form when it saves, so the grid lands on the new or changed row. One edge I accept: if the case is not found in `QExped`, `cbExped` stays unset. That should not happen for the case currently open.

The document-opening error text, `agenda::TextoErrorApertura`, and its declaration in the agenda header leave this unit. I am also reworking `btEscritoClick`. The missing-document test still expects "No existe archivo : 9.pdf", so that message must survive the rework. Where the text mapping ends up, and who else calls it, still needs a look. The assertions on codes 31 and 12 no longer belong in this test file and should follow the function.

The form's source also needs the `UAnotacion` include for `TFNota`, and so does the test.

The new test should pin down several things. For an add, the dialog shows "de Expediente" with the relation disabled. Saving "NUEVA VISTA ORAL" creates exactly one row with `TIPO` 'E', `ANO` '2001' and `NUMERO` '00012-A'. `TAgen2` is left on that row, and the list grows to 5. For an edit, with "APERTURA DE EXPEDIENTE" selected, the dialog shows that text and hides `cbExped`. Saving "APERTURA Y REPARTO" replaces that row instead of adding one: the old text is gone and the new one appears once for that case. A further edit answered with No leaves `TAgen` in `dsBrowse`, and the table still has 7 rows.